The Qt Quick SpringAnimation parameters that the motion table produces for each designed spring only roughly follow the real spring. The test has to tolerate 0.08 of error, so a sampled or shifted overshoot can pass unnoticed. I want each SpringAnimation step to sit on the designed spring's curve, overshoot included, so QML motion matches the rest of the design. The test should hold this to a much tighter tolerance.

Today `MotionTable::qtSpring` multiplies stiffness and damping by the 16 ms frame and keeps the mass. SpringAnimation steps the velocity as velocity += (spring·distance − damping·velocity) / mass and then moves the value by velocity × 16 ms. That explicit step only approximates the continuous spring, and its decay and oscillation rate drift from the real ones. The test hides this. It samples every 0.032 s with a tolerance of 0.08, and it derives the step count as `int(seconds / 0.016)`, which can truncate one step short on values of t summed from repeated 0.032 increments.

A finer scale factor would only move the error around, so I'll match the step itself. A single step is a linear map with determinant 1 − damping and trace 2 − damping − spring·dt when mass is 1. The spring over dt has eigenvalues exp(λ·dt), with decay exp(−a·dt) and trace 2·decay·cos(ω·dt). In the overdamped case, where ω² is negative, the trace uses cosh instead. Setting damping to 1 − decay² and spring to (2 − damping − trace) / dt gives the step the same modes as the real spring, so the steps land on its curve about half a step ahead. Because decay lies strictly between 0 and 1, damping stays strictly inside (0, 1), below the value where SpringAnimation clamps. The header comment on `QtSpring` needs to say this too. The test should count whole steps, compare the state after each step n against the physical spring at (n + 0.5)·16 ms within 0.02, and check that the value is settled near 1 after 100 steps.